When the main window first appears, the page is drawn and then each skinned control paints itself in a separate pass. The feedback page therefore reaches the screen piece by piece instead of all at once. Each transparent control also fetches its background by reading the parent window's pixels back later. The first appearance should arrive whole, controls included, in one pass. A control's later repaints must look exactly as they would have if it had painted itself, so nothing shifts or flickers between the first frame and later ones.

Right now the main window's WM_PAINT only calls PaintMainWindow with the paint DC and rcPaint. Every control waits for its own WM_PAINT. In PaintSkinControl, a transparent control that is not in high-contrast mode and has no capturedBackground yet calls CaptureWindowPixels on its parent. That takes a window DC and copies the pixels under the control's ChildRectInParent. The background is kept once. After that the control draws through a BackBuffer. This is why the page shows up control by control: the parent finishes, and then each child gets its own paint message.

I'll let the parent pass draw the controls. After PaintMainWindow, the main window loops over g_controls and calls a new PaintSkinControlWithParent with the parent's paint DC and dirty rectangle. So that both paths draw the same thing, I'll move the body of the paint into a shared DrawSkinControl. That function sets a new painted flag, draws the captured background, loads the split arrow, handles high contrast, and runs the focus plate, the painter and the focus frame. The one-time capture becomes KeepBackground, which reads from any HDC. To support that, CaptureWindowPixels splits into a DC-based CapturePixels plus a thin wrapper, so the background can come from the parent's freshly drawn pixels in the paint DC. Reading from that DC gives the right content even before anything reaches the screen.

The helper has to be conservative and report false when it leaves a control to its own paint. It skips a control that is hidden, one already painted, and one not wholly inside the parent's dirty rectangle. It also skips a check box still to be narrowed and a framed window, where the client rect and the window placement differ. When it does draw, it clips to the control's window region, then validates the control so that no WM_PAINT follows. The completed button is hidden, so it must keep painted false.

The header comment on PaintSkinControl still describes the capture as copying the parent's pixels. That stays broadly true, though the capture may now come from the parent pass.

The test should hook both sent (WH_CALLWNDPROC) and posted (WH_GETMESSAGE with PM_REMOVE) WM_PAINT for child windows while the window is created. It should then assert that no control received one. It should check that painted matches visibility for every slot, with nine visible, since all but the completed button show. Then it takes a snapshot and forces each control to repaint itself with RedrawWindow using RDW_UPDATENOW. A second snapshot must match the first pixel for pixel. Finally, UninstallButton must hold a capturedBackground, which shows that the pass kept it.